Tests compare stored and listed records as joined "id|user|password|remark" strings. A pipe inside a field, or any change to the text format, can make those checks misread a record. The import out-of-memory test and the other suites should compare records field by field.

Today run.Records in ImportMemoryTest::outOfMemoryIsSaid returns a QStringList of pipe-joined rows. The test checks that a failed large import leaves only "1|mail|p5|备注", and that a small import afterwards adds "2|new|pn|". Other test helpers, such as ReadStore's records, the confirmation box's list and the list-reading Rows helper, are moving to return structured kv::Record values. That means this comparison must become a QList<Record> built with Record(id, user, password, remark). The trailing empty remark becomes an explicit empty string, not an inferred trailing pipe.

I keep the assertions the same. After the out-of-memory message only the first record exists. The window and its connection keep working, so a later import adds exactly one more record. Record needs equality and a printable form so QCOMPARE can use it. That probably already comes with the shared change, but I still need to check.